The history page shows dates such as "Today, 11:36 PM" on each row, but these labels stay frozen until the page is rebuilt. After midnight, an entry from last night still reads "Today" instead of "Yesterday". The rows should follow the calendar day and repaint when the date changes. Separately, a long list should lay out without each row's text being measured and cut twice.

At the moment HistoryRowView computes its date string once, in the constructor, from the clock's now, and keeps it in m_date. Nothing ever recomputes it. To fix this, the row will format the date in infoTexts() each time it is asked, and it will expose refreshDate() so its info strip repaints. HistoryView needs to learn when the day turns over. It already holds the injected clock through m_services, so I will use a ticker from that clock rather than a QTimer. That way tests can advance the fake clock and get a tick. The view checks the date every 60 seconds, compares it with a stored m_today, and refreshes every row in m_order only when the date differs. Holding the ticker in a unique_ptr to a forward-declared type means the destructor has to be defined out of line.

The rows now cut their unselected text to three lines at their own width, in resizeEvent. So when appendRows builds a row, I will size it to the list content's width minus the layout margins before inserting it. That way the clamp happens once, not again when the layout places the row. I only do this when the content has actually been resized (WA_Resized), since before that the width means nothing. A test should set the clock to 23:59, advance it by 60 seconds, and check that the row says "Yesterday" and its info row is painted again.